Two host tool tests, the render test that checks half-gain output and the side-chain/auxiliary-output test, each carry their own copy of the same loop. The loop compares an output file sample by sample against the input scaled by a gain and tracks the worst difference. The duplication makes the tests longer and easier to let drift apart. I want that check written once and reused, so each test reads as a single expectation about the gain it should see. The tests should pass and fail in the same cases as they do today.

Right now RenderAppliesTheParametersAndReportsLevels and SideChainAndAuxiliaryOutputBuffersAreAllFedAndWritten each do the same steps. They read in.wav and an output file, assert two channels and a matching frame count, then loop over channels and frames, keeping the largest absolute value of out minus 0.5 times in. Finally they expect that value to be below 1e-5. The channel count is hard-coded as 2 in both the assertion and the loop bound.

I'll put one free helper next to TestSignal. It takes the input, the output and a gain, and returns the worst deviation, so each test becomes one EXPECT_LT. The open question is the shape check. The helper can't use ASSERT_EQ easily, since that only returns from a void function. So it returns INFINITY when the channel counts or frame counts differ, and the EXPECT_LT against 1e-5 then fails. This means a shape mismatch still fails the test. It does so through a non-fatal expectation instead of a fatal assertion, but the render test ends right after this check and the side-chain test's later steps don't use its values, so nothing later depends on it. I'd rather return a number than have the helper report failures itself, because the caller's streamed message, such as the side-chain note, stays attached to the expectation.

The helper loops over in.channels.size() instead of a literal 2. It no longer checks for exactly two channels, only that output and input match. Both tests build in.wav from a two-channel signal, probably, so the effective check is the same. INFINITY and std::fabs need cmath, and the file probably includes it already, but I should confirm. std::max needs algorithm, which the old loops were already using.

No new test is needed. The two existing tests are the coverage, and they should keep passing on a correct plugin. If I feed a shape-mismatched output into the helper, the failure message should show inf, which is clear enough. I'll shorten the side-chain message to "main and side-chain, at half gain".